The select prompt draws every item, no matter how tall the terminal is. When the list has more items than the terminal has rows, the frame cannot fit. Redrawing in place then goes wrong, and the highlighted item may be off screen. The list should show only what fits below the prompt and scroll so the highlight stays visible.

Right now `answer` asks the model for `model.frame()` with no size information. It only asks the terminal for `columns()` to pass to `canvas.draw`. So the model cannot know the height and always returns every item. I'll make the terminal report both dimensions through one `size()` call, which returns 0 for whatever it cannot tell. I read it once per redraw and use it for both `model.frame(size.rows)` and `canvas.draw(shown, size.columns)`, so the rows and columns of one frame come from the same reading. Reading it again on every loop iteration picks up resizes. The existing `frame == shown` check still skips redraws when nothing changed.

Scrolling state has to live in the model, so `frame` stops being const. If rows is below 2, meaning the height is unknown or too small, I show all items. Otherwise I show rows minus 1, with the prompt taking the remaining row. Confirm ignores rows. Tests should pin down a low pty where only part of the list is drawn, scrolling one item past the bottom, staying put while the highlight is in view, and wrapping to the end.